The main window's collector buttons (Command1, Command3, Command4, Command10 and cmd_deletion) now get real behaviour, but the control inventory test still lists them as not built. It needs to treat them as working controls and check how they actually behave. After a data file is read, writing to a collector, setting its clock and erasing it must all be unavailable, since no collector sits behind those records. The polling pause button must react as soon as the mouse is pressed, with any button. The test must also stay reliable on a busy machine, where polling ticks can fire at unpredictable moments.

The inventory test walks every button and menu entry of the main window. Each enabled one must have a receiver on clicked, and everything in kNotBuilt must stay disabled. Today kNotBuilt still names Command1, Command3, Command4, Command10 and cmd_deletion. Once the program wires these controls, the list is wrong, so I take those five out. What remains is cmd_print, the CSV and print menu entries, menuService and mnuMechStat.

Taking them out is not enough, because their enabled state depends on where the grid's records came from. After readSample the records come from a data file, and no collector is behind them to write a note to, set a clock on, or erase. So the expected disabled set after the read gains Command3, Command4 and cmd_deletion, next to Command2, which is off until a new round. I sort that list as the existing code does and compare it through withHidden, as before. The companion reader test probably covers the opposite case, where the records come through the reader and the clock and deletion buttons are enabled.

Command10 does not fit the generic check. The polling pause reacts to a mouse press, not to clicked, so it may well have no clicked receiver, and the loop would report it wrongly. I handle it before that check. I assert that it is enabled and note whether TMTimer is active. I then send a MouseButtonPress with the right button and expect the timer state to flip, and send one with the left button and expect it to flip back. Calling click() would not work here: it sends no mouse press at all and just emits pressed, released and clicked, while the thing to pin down is that any button acts on the press alone. For that I add a small helper. It builds a QMouseEvent at the widget's centre, with the global position taken from mapToGlobal, and sends it straight to the widget, as the window system would deliver it.

With more behaviour wired, a stray polling tick becomes a real risk. TMTimer and New_TMTimer can run out inside the event loop runs of a step on a loaded machine. Such a tick could resize the grid or re-enable buttons at no fixed point, making disabledControls flaky. I considered stopping the timers in SetUp, but that would change the very isActive state the Command10 check relies on, and possibly other state checks too. So I only stretch their interval to a day. The timers keep their active state but never fire during a test. I do this in a SetUp override after RecordsGridFixture::SetUp, once the window exists.

The other test files probably need the same quieting. Where a restart replaces the window, the new window's timers need it too, either by hooking mainWindowChanged or by calling the quieting helper again after taking the new mainForm.

What the test should pin down: the shortened kNotBuilt list; the three collector actions disabled after a data file is read; Command10 toggling TMTimer on a right press and restoring it on a left press; and every other enabled control still having a clicked receiver. Program::notBuiltControls on the program side should be shortened to match, and that still needs a look.